Looking up a global variable by name rehashes the name, folded to lower case, on every call. That includes relinking a compiled unit against the runtime, where each recorded lookup and each named global is resolved again by name. Relinking cached code should not redo that work. A unit should keep the hash of each name it links so relinking reuses it. Lookup stays case-insensitive, and the results do not change.

Today Runtime keeps globalIndex_ as an unordered_map from QString to GlobalVar*, using vb::LowerHash and vb::SameLower. Both findGlobal and global(key, name) go through that map, so every call hashes the key again. relinkUnit calls findGlobal for every EngineLinks::Lookup and global for every unresolved EngineLinks::Global. Each relink therefore rehashes names the binder already had in hand. The map API offers no easy way to pass in a hash that was computed earlier, so I am replacing it with my own table. It will be open addressing with linear probing over a power-of-two vector of slots, and each slot holds the lowerHash and the GlobalVar*.

slotOf probes from hash & mask and stops at the first empty slot, or at a slot whose stored hash matches and whose name matches by vb::sameLower. It returns that slot, which is the match or else the place to insert. The probe always ends because global() grows the table before an insert that would make it more than half full. growGlobalIndex doubles the size, with a minimum of 64, and reinserts using the stored hashes, so names are never rehashed. findGlobal has to check for an empty table first, because the mask would be meaningless there. The public overloads that take no hash compute vb::lowerHash and forward. The Lookup and Global records gain a hash field, and the binder fills it when it records each key.

Tests should cover case-insensitive finds, such as "Foo" against "FOO". They should also check that many globals keep resolving correctly after the table grows, including across relinks, and that a hash collision between different names gives two separate globals.